The demo game's damaged archive is built from the same contents as the plain archive, so it carries the same file names and reads as a broken copy of a package that is already there. It should hold its own distinct map and texture, so the bad-checksum case stands on its own.

Right now MakeDemoGame builds Damaged.zip by calling BuildZip on the plain spec and then flipping bytes 200 through 259 with 0x5A. The archive therefore lists exactly the entries of the plain archive. Anything that compares archives by their contents, or shows which files an archive would install, probably treats it as overlapping with the plain one. That muddies what the damaged case is meant to show, which is only that extraction reports a bad checksum. I want to give it its own ZipSpec with a map, DM-Broken.ut2, and a texture, BrokenTex.utx.

I'll draw both payloads from PackageBytes with seed++, so every later archive still gets a fresh seed, and stamp them day(13, 9). I'll keep the final true flag on each entry, the same form the other specs probably use, though what it controls is unclear. The first entry is 80000 bytes, which likely places the corrupted range inside its data rather than in the central directory, so the archive should still pass the test while extraction fails. Because seed now advances twice more here, the bytes of archives built after this point will change, so tests that pin exact contents need a look. A test should check that Damaged.zip lists exactly these two names, passes the archive test and fails extraction on a checksum.